The window stacking calls that keep a window on top or raise it can, on the offscreen platform, be handed a window id that is only a small counter. Windows treats such a value as a handle to whichever live window has that index, so the call can land on an unrelated native window. In the test suites that was another thread's hidden window, and the call blocked. The stacking calls should reach only real windows, and leave every other window in the process untouched. There should be a Windows-platform test that proves it.

Today the Windows platform test covers the registry settings, the single-instance mutex and ending the process, all under a QCoreApplication. The stacking helpers, keepOnTop and raiseOnTop, are not exercised there at all. From the symptom, they probably take a widget's winId(), cast it to an HWND and pass it to Win32 calls like SetWindowPos. On the offscreen platform winId() is just a counter. Windows accepts a handle whose upper word is zero as the live window with that index, so the counter can match some unrelated native window and the call reaches it.

The fix in the stacking code has to make sure the id belongs to a real native window of ours before touching it. Checking the platform name, or checking whether the id is a window that Qt created, works better than IsWindow. IsWindow would succeed here, and that is exactly the problem. That code lives in another file that I still need to look at. In this file, the job is a test that reproduces the collision on purpose.

The test needs widgets, so main switches to QApplication and the file includes QWidget, memory and vector, along with the stacking header. I create a message-only native window with HWND_MESSAGE, the way Qt's hidden windows are, so it needs no desktop. Its class has a window procedure that counts WM_WINDOWPOSCHANGING messages in movesTold. I take the low word of its handle as an index and first assert that IsWindow accepts that bare index, which shows the collision is real on this system. Then I keep creating QWidgets and calling winId() until one matches the index. I keep them all alive in a vector of unique_ptr so their ids are not reused. If an id ever goes past the index, the loop fails with a message instead of spinning forever. This assumes ids only grow, which seems right for a counter.

Once I have the matching widget, I reset the counter and call keepOnTop, then show the widget, then call raiseOnTop. That covers both the path before showing and the path after. I destroy the native window and require movesTold to be zero. A blocked call would show up as a hang instead of a count, but either way the test pins down that no position change reaches the bystander.

One edge case is that this only makes sense when the suite runs offscreen. On a real Windows platform, winId() values are true handles and would not match a small index. The loop would then hit the overflow guard or behave differently, so I should check how this suite is launched. The file's opening comment also gains a mention of stacking calls that reach only real windows.